The benchmark that measures render preparation while other threads sample the shader gives numbers that cannot be compared across sampler counts. With a thousand busy samplers on a machine of a few cores, those samplers take the render's CPU time. The current workaround demotes samplers to the idle scheduling class, which needs a second benchmark argument and doesn't model a machine with a core per render thread. The sample rate also counts samples taken outside the timed loop. I want 0, 8 and 1024 samplers to compete fairly, the render to keep its own CPUs, and the sample rate to cover only the timed loop.

Today BM_PrepareWhileSampling takes two arguments: the number of samplers and an idle flag. When the flag is set, each sampler moves itself into SCHED_IDLE with pthread_setschedparam after its first sample. The reason is that a thousand runnable threads would otherwise starve the render on a small machine. That leaves five argument combinations, and the results for the normal-priority runs mostly measure scheduler contention rather than the shader's cost of having many readers. The idle class also does not bound how much the samplers interfere. They still run whenever the render's threads block, and starvation goes both ways. The result is a number that depends on how the kernel treats idle-class threads.

What I want instead is to place the samplers on a fixed slice of the CPUs. Eight or 1024 samplers then compete for the same cores, and the render keeps the rest either way. I'll reserve the last quarter of the allowed CPUs, at least one, for samplers and push every other thread in the process off them. This lives in a small RAII class, SamplerCpus. Its constructor reads sched_getaffinity, splits the set, and applies the "others" set to every thread listed in /proc/self/task. Its destructor restores the full set. Each sampler calls Enter() on itself, using sched_setaffinity with pid 0. The render's job-system workers already exist by then, because the first PrepareRender call before the split starts them. I'll note that in a comment so no one moves that call. Walking /proc/self/task and using thread affinities makes this Linux only, and the header comment should say so. pthread.h is no longer needed; sys/types.h gives pid_t, and algorithm gives std::max.

Edge cases for the split: on a single-CPU machine I must not take the only CPU away from the render. So the loop claims a CPU only while CPU_COUNT(&others_) > 1. The samplers' set can then end up empty, and sched_setaffinity with an empty set fails, leaving those threads unpinned. That is acceptable on one core. The loop walks from CPU_SETSIZE - 1 downward and skips CPUs that are not in the allowed set, so gaps in the affinity mask work. Threads that start after the constructor, such as the samplers, inherit the narrowed mask from the main thread, which Enter then overrides.

The sample count needs fixing too. Right now each sampler adds its total n only when it exits. That total includes samples taken while the threads were starting up and after the timing ended, but it is divided by the timed interval. I'll have samplers publish in batches of 256 with a relaxed fetch_add, snapshot the counter before the timed loop and after it, and use the difference. Batching keeps 1024 threads from fighting over one cache line on every sample. It does drop up to 255 samples per thread at each edge, which is noise over a multi-millisecond loop. The started counter still waits for every thread's first sample before timing begins.

The registration becomes a single "samplers" argument with values 0, 8 and 1024. The comment above the benchmark drops the explanation of the idle class and points to SamplerCpus. The 0-sampler case still builds a SamplerCpus, so the render runs on three quarters of the CPUs in all three cases. Keeping that identical across cases is what makes the comparison fair.

To check this, I'd run the benchmark on a multi-core Linux box and confirm three things. While it runs, the samplers' affinity in /proc shows only the reserved CPUs. After it finishes, the main thread's affinity is back to the original set. And prepare time for 8 versus 1024 samplers differs only by the shader's reader cost, not by a collapse in render throughput.